Exporting a version as a zip archive reads each file's whole object into memory before it goes into the archive. A version that holds very large files therefore uses memory in proportion to the largest file, and can fail or stall the machine on big assets. Export should keep memory bounded whatever the file sizes. Small files should still be exported as fast as they are now, and the archive's contents and its error reporting should stay the same.

Today cmd_export_version builds the zip entries from the version's items and hands write_zip_archive a single callback per index. That callback calls store::read_object, which returns the object's full content as Bytes. Every entry, whatever its size, therefore sits whole in memory while it is deflated, and the archive writer's in-memory path probably runs several entries at once on all cores, so peak memory can be several large files together.

I'll keep the in-memory callback for the common case and give write_zip_archive a second source, a zip::LargeEntrySource, that returns an optional zip::StreamedEntry. For each index it first asks store::stored_content_size, which reads only the first bytes of the object. At or under k_max_entry_in_memory (16 MiB) it returns an empty optional, so the entry stays on the fast parallel path. Above that it opens a store::ObjectReader and streams through it. The entry records the reader's content_size, and its pull function calls reader.read. ObjectReader is move-only and the pull function has to be copyable, so I wrap the reader in a shared_ptr that the lambda captures.

Deltas are the edge case. stored_content_size gives a delta's payload size, not the rebuilt size, and ObjectReader streams the stored object without rebuilding any chain. So when the opened reader's type is not Blob I fall back to an empty optional and let read_object rebuild it in memory. The premise is that only small files become deltas, and I should check that against the delta-writing code. Corruption detected during reading surfaces through read as "decompress failed: corrupt deflate stream". Tests should export a version with a blob over 16 MiB and compare the unpacked bytes. They should also cover a delta-stored file and a mix of sizes, and a truncated or oversized stored object should fail the export instead of writing a bad entry.